The main editor window class still carries the opaque name TfmMain, and so does its header. Nothing about that name tells a reader that it is the application's main window. Every file that touches the window inherits the cryptic name: the presenters, the file commands, and many tests. Rename it to a descriptive class name and header that say what it is. Behaviour must stay exactly the same, including the resize and layout logic, and all callers and tests must keep building.

The window class is a QMainWindow subclass that handles the form's layout on resize. FrameExtra works out how much the frame adds around the client area, clamped at zero. showEvent sizes the window once the frame is known. resizeEvent adds the frame extra to the event size and hands the outer size to FormResize. FormResize switches the horizontal scroll bar on when the window is narrower than kDesignWidth or lower than kMinFormHeight. None of that logic needs to change; only the class name and its header name do. I'll rename the class to MainWindow and the header to ui/window/MainWindow.h. In this layout file that means the header comment, the include, and the qualifier on each member definition. The rest of the file is untouched.

A pure rename is the right scope. Keeping a typedef alias for TfmMain would make the transition gentler, but it would leave the old name alive, and the point is to get rid of it. So every reference moves at once. That covers the forward declarations and constructor parameters in FileCommands and SessionPresenter. It covers the nested Options type that tests construct, and the signal pointers tests take, such as pageShown and captionsApplied. It also covers helper functions in tests that take the window by reference. The header file itself has to be renamed, and any build listing or other source that names TfmMain.h probably still needs a look. No new test is needed. The existing window, strip, measure-fit and connection tests compiling and passing against the new name is the check.